Floor plans of the default stairs come out hard to read at their scale. Dimension texts stand on other texts, and some dimension lines lie on top of each other. Zero-length dimensions and repeated dimensions clutter the page, because the plan dimensions and the construction dimensions share lines. The plan dimensions should be readable, with no two texts overlapping, and a test should check this.

The header already has IDTextBoxesOverlap and IDTextOverlaps, which find texts that stand on each other, but nothing fixes them. I am declaring one more entry point that works on the dimensions from object `from` onward. It first drops the noise: any length dimension shorter than half a millimetre, and any that repeats an earlier one with the same kind, side, offset, line and text. Then it goes through the rest, inner offsets first. A dimension moves out by `step` paper millimetres when its text would sit on a text placed earlier, or when its dimension line would lie on another one's. A chain moved onto the row of its overall length is the typical case. It moves at most `rows` times and returns how many dimensions moved.

I am keeping the change to the dimensions instead of nudging arbitrary texts. Offsets are what a draughtsman changes, and other texts and objects before `from` stay where they are. Deleting a repeat means freeing its object and compacting `m_list`. A text-only dimension has no line, so only its text moves. The test builds each default stairs plan at scale 20 and expects IDTextOverlaps on page 0 to report nothing. The plan builder probably still needs a look so that it calls this function.